When a results file is opened while it is still being written — a module's acquisition recording into it, or a copy still under way — the history window shows only the records that existed at open time. New records never appear, and the user has to close and reopen the file to see them. The window should notice records appended at the end of the file and show them without a full reload. If the file is cut short or replaced by another file under the same name, the user should get a read error rather than wrong data.

Today CZK7Doc::ReadContents reads the 48-byte results header once to get the time unit and channel count. It fixes m_nRecordCount and m_dDuration from the length the file had at that moment, and sizes the record window to fit. After that nothing looks at the file length again. I want a document-level CheckGrowth that the frame can call on a timer or on a file-system hint. It asks the file for its current length through a new Refresh on CResultsFile. Refresh already throws if the file shrank or if the name now points to a different inode. From the new length I count whole records past m_nDataOffset, so a record still being written is left out, and I return how many arrived. Apart from the header, nothing before the old end is read again, and only the duration is recomputed, from the last record's time minus m_dFirstTime.

The inode check does not catch a writer that truncates and rewrites in place. So I keep a copy of the header taken at open, in m_aHeader, and compare the first 48 bytes on every check. That read is cheap, and a different header means a different acquisition, which throws FILE_ERROR. The record count is clamped to the int maximum.

There is one subtle case. A small file got a window only as large as its record count, capped at WINDOW_BYTES / m_nRecordSize. As the file grows I let the window grow to the usual capacity. Resizing throws away the cached contents, so I set m_nWindowFirst to a value that can never match and force a reread. If the allocation fails, I keep the old window, which still works in smaller steps.

Tests should check these things:
- a partial trailing record is not counted
- a growing small file reads its new records correctly
- a shorter file throws
- a changed header throws
- a replaced file throws